When a PDF printout fails, the message names the file and gives a general reason. It does not say what the system actually reported. There is also no check of the full-disk case. If the user writes a PDF over last week's printout and the disk fills up partway through, they should see the standard failure message with the reason "Auf dem Datenträger ist nicht genug Platz.". The old PDF must stay byte for byte unchanged, and no stray temporary file may be left beside it. When the folder does not exist, the system's own explanation should follow the general sentence.

The print-menu test for failed printouts has one table column per case holding the whole expected message as lines. Those lines are the header "Der Ausdruck ist fehlgeschlagen:", the target, an empty line and one reason. The printer case names "Office" and says the printer is gone. The PDF case, with a path in a folder that does not exist, says only "Die Datei kann nicht geschrieben werden.". The test expects exactly one message and compares it whole. It also checks that the print form is closed and that the current printer is back to "Office".

I want two things pinned. First, a missing folder should carry the system's reason under the general sentence. That text depends on the platform and locale, so I won't hard-code it. I'll build it from std::strerror(ENOENT), read through QString::fromLocal8Bit, which means including cerrno and cstring. Second, I want a case where a PDF replaces an existing one on a disk that runs out of space. Filling a real disk in a test is not practical. The test support already has a full-disk helper shared with the save tests, so I'll use testsupport::FileSizeLimit. I'll cap writes at 4096 bytes, which is probably well below what printing the real sheets produces. The expected reason is the German disk-full sentence, so the failure has to be reported as lack of space, not as a generic write error.

Because the header lines are the same in every case, the data table only needs to carry the reason lines. I'll rename the column to "reason" and build the full message in the test. The target line is the path for a PDF and "Office" for the printer. A relative file name in the data marks the full-disk case. For that case the test puts the file into the projects folder, writes a small fake old PDF there, and records its bytes with fileBytes.

Choosing an existing file raises the replace question, so the test answers Yes up front. That makes two messages in the full-disk case, with the failure last. So I'll compare against messages().back() and expect a count of 2 there and 1 elsewhere. The size limit must cover only the menu choice. I'll hold it in a scoped unique_ptr that is released before the file comparisons, so reading the file back is not affected by the limit.

After the failure, the old file's bytes must equal what was there before. The projects folder must hold exactly that one file, with hidden files included so that a leftover temporary file would show up. The existing checks still apply in every case: the form is no longer loaded and the printer is back to "Office".

This only checks the menu side. The printer-level tests check the same keep-the-old-file rules directly, using a read-only target and a full disk. The main window test moves its own fileBytes copy to the shared helper. Those tests move together with this one.